When the FX2 camera is initialised, the sensor's ROI rewrite logic sits inline in `KusbCameraFX2::init()`. Other cameras built on the FX2 base need the same step: write back the current window, or fall back to the default window when the driver holds none. That step should be shared so it is written once and behaves the same on every camera.

Right now `init()` gets the PROPID_CAM_ROI_RECT_I property reference from sensor 0. If it is valid and writable, `init()` reads the window and checks it against the range. A value in range is written back as it is; otherwise `resetToDefault` is called, because a driver that has programmed no window holds an out-of-range value. Only this class has the logic, while other FX2-based cameras probably need the same treatment. I'm moving it into a protected helper on `KusbBaseCameraFX2`, `rewriteRoi(KhwCamSensorInterface&)`, which returns early when the property is invalid or read-only. `init()` then makes a single call with `*sensor`.

Behaviour has to stay the same. The pixel clock is still set after the ROI is rewritten, and the timing signal is still connected after that. Any other caller that copies this logic should probably switch to the helper; that still needs a look. A test should cover both cases on a simulated sensor: an in-range window is kept, and an out-of-range one is replaced by the default. A sensor without a writable ROI should be left alone.